The sphere-graph spines experiment's test checks only that OutputFile.txt exists after a run, not what it contains. The file is meant to keep the system's CR LF line ends, as the other experiments' result files do, but nothing checks that. The test should read the file's bytes and confirm both its content and that every line ends in CR LF, so that a regression to bare LF is caught.

Today TheExperimentWritesItsFileAndTakesALimit runs the experiment on three gluings. It checks the report line "2 vertices: 1 involutions, 3 gluings, 3 spines" and then only asks std::filesystem::exists about OutputFile.txt. A run could write an empty file or LF-only lines and still pass. I want the test to pin down the line ends. The census-convert tests are probably getting a similar check alongside this one, but that check also converts the text to LF for comparing. Here a few fixed substrings are enough, so I check the raw bytes directly instead of sharing a helper.

I open the file with std::ios::binary so nothing translates line ends on reading, and pull it into a string through a stringstream, which needs <fstream> and <sstream>. The checks are these: the file starts with "% Sphere:\r\n"; it contains the involution block "%% Involution 1", tab "1 2", "%%", each line ending in CR LF; and it contains "% Spine 3". Then a scan over every byte fails on any LF that is not preceded by CR, including an LF at byte 0, and reports its position. Each substring expectation prints the whole text so a failure is easy to read.